When a document is opened, every read replaces the bytes 0x00, 0x1E and 0x1F with a replacement character, so the grid never shows them. Saving or copying the whole file does not do this today. Segments the user has not touched are copied straight from the source file, and segments read for merging with edits come out as raw bytes. The resulting file can therefore still hold those raw bytes and differ from what the document showed. The saved or copied file should contain exactly the bytes the document shows. Clean parts should still be copied fast by the kernel.

SaveBlockCopier has two ways to emit source bytes. UnreadRunAt gathers runs of aligned, untouched segments and hands them on as source ranges to copy without reading them. SegmentAt reads a segment into a buffer with source_.ReadAt and merges it with the edited rows. Neither path applies the replacement that the document's reader promises, so a 0x00, 0x1E or 0x1F in the source reaches the output unchanged.

A range copied by the kernel cannot be rewritten on the way. So I stop UnreadRunAt at any segment that has the kHoldsUnsupportedBytes mark. That segment then falls through to the reading path: the comment I am writing says it goes through the reader via BlockAt. On the SegmentAt path I call ReplaceUnsupportedBytes on the buffer right after the read, using the replacement byte captured in Prepare from doc.mainFile.Replacement(). Replacing every segment would be simpler, but it would give up the kernel copy for all of them. Marking per segment keeps that copy for the clean ones. A side-car written before segments recorded this mark loads with holds set to 0xFF, so every segment counts as possibly dirty there. That is slower but correct. The side-car format also needs a new extra version that lists which segments hold these bytes. The standalone copy path in the other writer needs the same replacement too.

The test should build a file of about 1 MB segments and place 0x00, 0x1E and 0x1F in rows spread through it. It should copy the whole file and check two things: the output matches the source with those bytes replaced, and kernel copy ranges were still recorded for the clean segments.